On high-DPI displays the side panel in the main window is too narrow. Its minimum width is a fixed pixel count taken from the original design, so it no longer fits its content once the screen is scaled. The panel should keep the width it has at the design's scale, so it stays usable on any display.

Right now MainWindow sets the side panel's minimum width straight from kSidePanelMinimumWidthPx. That constant is a design-time pixel count, and nothing adapts it to the display the window is on. The same problem shows up wherever design pixels reach widget geometry. Two other places need the same fix: EntryBar's name combo and its table view columns, and ChartTextWindow's sizeHint.

The fix is to run the value through the shared DesignPixels helper in widgets/design_pixels.h, passing `this` so the conversion uses the window's context. I prefer a single helper over scaling by a factor in each call site, which would spread DPI logic around. I leave the constants unchanged so they keep meaning design pixels. A test should check that at 100% scaling the minimum width equals the constant and that it grows in proportion at higher scales.